The stroke-order tab tells nothing about the character being queried: no pinyin, radical or stroke count, and no names of the strokes. Teachers want a line above the display giving the pinyin, radical and stroke count. They also want an optional "显示笔画名称" setting that names each stroke in the chart and says which stroke is being drawn during stepping and animation. Full screen should show the same line in type large enough for a classroom.

The tab header declares the controls the tab builds: the size and per-row boxes, outlineCheck, the save buttons and the picture-type group. The chart, animation and stroke-step overrides do the drawing. None of it says anything about the character. I want a QLabel member, characterLine, for the line above the display, and a strokeNamesCheck next to outlineCheck. The check box sits at the end of that line. The line panel is always present and has a fixed height, so the display keeps its size even when no character is queried. Like the outline check, the new check re-runs the query when clicked.

I plan a private helper, showCharacterLine(ch, stroke = -1), that the chart, animation and step paths all call. During stepping, step k has just drawn stroke k − 1, so the helper gets k − 1, while -1 means no single stroke is named. The text should come from the embedded character-info table, and the line is cleared when the character isn't found. The full-screen window needs its own line in large type, shown only while names are on. Among the things a test should check: the line is empty at start, the check is off by default, and querying 中 gives "中 zhōng 部首：丨 笔画：4".